Listings print a single heading however long they run, even after a script sets PAGESIZE, so SQL*Plus-style paging is missing. SET TAB ON should also write runs of blanks as tabs the way SQL*Plus does. Output of scripts that never set these options must stay as it is today.

Today SqlplusSettings has PageSize defaulting to 14, but a listing always gets one heading. Honouring PageSize as it stands would suddenly repaginate every listing every 14 lines, which changes output for scripts that never asked for it. So I am adding PageSizeSet, which defaults to false, in the same spirit as LineSize and NumWidth staying 0 until a script sets them. The PAGESIZE option handler sets that flag. PrintBody then counts row lines against a page's room. The room is PageSize less the NewPage blanks and the heading lines plus their underlines per part, clamped to at least 1. When a row would overflow and the page already holds lines, PrintBody calls WriteNewPage and reprints the headings first. PAGESIZE 0 keeps no paging.

Tab currently defaults to true. To match the intent, it becomes false, and ON means blanks become tabs with stops every 8. The output pane has to expand tabs back to blanks, counting from the open line's column. The row writer probably still needs checking to see where tabs are produced. Tests should cover these cases: a listing without SET PAGESIZE having one heading, a page break with wrapped multi-line rows, a tiny PAGESIZE, and tab expansion at a mid-line column.